Dropping a picture on the window decodes it twice: once just to find out whether it is exactly a portrait's size, using a different decoder from the one import uses, and once more to open or import it. Each decode runs on the interface thread, so a large picture freezes the window and cannot be stopped. A drop should decode once, using the same decoder import uses. The window should stay responsive during the decode, and a user who cancels should see no error message.

Today `LoadImageFile` checks that the path is a file, calls `ImportHelper::decode` directly with `m_settings`, and renders the result, all in one step. The drop handler does its own sizing first. It reads the header with `QImageReader` and, if the header does not rule the picture out, decodes it fully through `cGdiPlus`. Only then does it call open or import, and both of those decode again. So the size decision and the final picture can disagree, and the interface thread does all of the work.

I will split `ImageLoader` into three parts. `decode` takes a `PictureSource` and throws `ErrorFileNotFound` only for a file source whose path is not a file. It waits on `SandboxedDecoder` through an optional `BusyWait` (without one it decodes in place) and turns a cancelled run into `CommandError::Cancelled`. `isPortrait` is a static check on the run. `render` is the old drawing half of `LoadImageFile`, which becomes decode plus render. A single drop command can then decode once, ask `isPortrait`, and either hand the pixels to a new `PortraitFiles::openDecoded` or render them as an import. I prefer this to keeping the header peek, because the header is only a claim. `isPortrait` insists on a finished, converted run with no failure, non-null pixels, and both the reported width and height and the pixel image size equal to `Portrait::Width` by `Portrait::Height`.

`PictureDrop` shrinks to one command. `PortraitFiles` has to set the decoder on `cGdiPlus` and stay silent when the status is `Aborted`. Tests should pin the missing-file error, the cancel mapping, and `isPortrait` rejecting a damaged or wrong-sized run. They should also confirm that `LoadImageFile` still renders as before.